Removing a download whose partial-file state sits only in the last save does not stick: after a restart it comes back. Also, a download restarted before its journal record reaches disk can start writing too early. Removals should always hold, and writes should wait for their record.

Today `ForgetJournaledPartial` appends a forget record only when the key is already in `m_journaled`. An entry that lives only in the last store save, and has not been journaled since, is removed with nothing recorded, so the store brings it back. I now always append the removal, because a compaction keeps that record until the next save. `OpenPartialJournal` must then act on a read-back record flagged `removed`: it drops the store's entry, and it skips the record when it is a forget. `JournalPartial` has a second problem. It returns 0 for an unchanged snapshot, so `HoldFirstWrite` holds nothing even though the earlier record may still be queued.

I change `m_journaled` to hold a `Journaled` value, the snapshot plus its record number, and return that number when the snapshot is unchanged. Restored entries get 0 because they are already on disk. The key moves to `PartialJournal::KeyOf`, which probably keeps fields apart even when names contain NULs. Tests should cover three cases: a removal of a save-only entry survives a restart; an entry re-created after removal starts fresh; and an unchanged entry still returns the pending number.